The starter-list reader and the starter-names reader each walk the list text line by line with their own copy of the same loop. That loop splits lines, trims them, and skips blank lines and '#' comments. A further list in the same one-number-a-line form is about to be read with this code, so every list should follow one shared rule for what counts as a food line. What each reader returns must stay exactly as it is today.

Today `ReadStarterList` and `ReadStarterNames` repeat the same loop. Each cuts the text at '\n', advances past the newline (or empties the text when none is left), applies `TrimSpace`, and skips lines that are empty or start with '#'. After that, the list reader keeps the prefix up to the first space, tab, CR or '#'. The names reader finds that same boundary, skips the line when there is none, and keeps the trimmed text between it and the next '#' as the name. The loader is also starting to read an added-sugars list through `ReadStarterList`. Three paths would then depend on that line rule, and two copies of it could drift apart.

I'll pull the walking into a small template, `ForEachFoodLine`, in an anonymous namespace. It calls a callable with each trimmed, non-comment line. In the names lambda, `continue` becomes `return`. I could instead return a vector of string_views, but that allocates for no gain. A `std::function` parameter would add indirection, and the template avoids it. The per-line parsing must not change. A test should pin down that both readers give identical results for several inputs: blank and comment-only lines, a last line with no trailing newline, CRLF endings, inline '#' comments after a number, and a bare number. That bare number should appear in the list but be absent from the names map. The added-sugars list should parse the same way the starter list does.